TCP sessions that talk to a server on the client's behalf are not told how the service reaches that server. The service's connect method, proxy server and port, SOCKS4 password and bypass-on-local setting are never passed to them. Every such session should start with its service's upstream settings. Both TCP session classes should also be registered with the framework, as the UDP ones already are.

Right now the TCP listener callback accepts a connection and calls CreateSession. It then hands the session its common settings through InitFromService, SetRightFromService, SetLogFromService, SetInterfaceFromService and SetTimeout, and starts it. Nothing copies the service's ConnectMethod, ProxyServer, ProxyPort, SOCKS4Password or BypassProxyOnLocal into a two-ended session, so the session has no way to know how to reach its server. I'll give CTCPService a const method that fills those fields in on a CTwoEndTCPSession. The callback will call it after SetTimeout and before Start, but only when a dynamic_cast shows the session is two-ended. Plain one-ended sessions have no such fields, so they stay as they are.

The connect-method enum moves to the two-end TCP session header, and the service header includes that header. In the registration function I'll add includes for tcp_session.h and two_end_tcp_session.h and add RUNTIME_CLASS entries for CTCPSession and CTwoEndTCPSession next to the UDP ones. The test should pin down that a two-ended session created by the service sees exactly the service's values by the time Start runs.